Capture-file detection is wrong when a path runs through a folder symlink and then "..". A name like "dirlink/../LOG.log" reads like the running capture's file, but it resolves to a new file elsewhere. It is still treated as the capture. Once the capture file exists, it should be recognised only by paths that really lead to it.

Right now isCaptureFile just defers to isSameFile(path, logFilePath), and that evidently decides by how the names read. Collapsing "dirlink/../LOG.log" lexically gives the capture's folder. On disk, though, ".." after a directory symlink climbs out of the link's target ("a/b" to "a"), so the path names a different, possibly not yet existing file. The name check can't tell these apart. When logFilePath is non-empty and the capture file exists, I'll ask isSameExistingFile, which probably compares the real files. Otherwise the name check stays, because a capture not written yet has no file to compare and must still be recognised, and an empty logFilePath still means no capture. I'm not replacing isSameFile outright, because that would break the not-yet-written case.

The test builds a/b, links it as "dirlink", and expects "dirlink/../LOG.log" not to be the capture. The existing hard-link, relative-path, no-capture and fresh-file expectations must still hold.